Every hand jog should be started and checked the same way, and today it is not. The main window's jog sets the card's start speed, speed and acceleration itself. The setup dialogs' jog goes through its own preparation. Each then fires the endless move separately. Because of this, the motion check and the axis set-up can drift apart between the two. The material can also be released before it is certain that the jog will start.

What is wanted:
- A jog that the check refuses does nothing at all.
- A jog that does start releases the material only once the start is sure.
- The "a step must give at least one pulse" rule is stated in one place.

Right now HoldJog calls pmove for axis n with dir × kEndlessJog, records the held direction and the Stops count, and trusts that the caller has already set the axis up. In the dialogs, PrepareManualJog covers that. It checks MayAct and MotionAllowed, writes output bit 3 of the feed axis to let the material go, and calls SetAxisMotion with ManualFeedrate. The main window's JogPress has its own version. It builds a MotionAsk from the jog-speed text and writes the material bit. It then calls set_startv (1000), set_speed and set_acc directly, and either holds the jog or pmoves a step. Both places repeat the step rule, CardInt(length × PulseEquivalent) < 1. This leaves two set-ups, two copies of the pulse rule, and a void HoldJog that cannot report a refusal.

My plan is to give HoldJog the MotionAsk itself. It will clear the distance, set atMost to dir × kEndlessJog, and start through the single shared axis start. The held direction and the Stops count are recorded only when that start succeeds, and a bool tells the caller the outcome. The material release becomes an optional callback that runs once the start is sure. With that, a refused speed leaves the bit alone.

I could have reused PrepareManualJog from the main window instead. I won't, because the main window runs at the speed from Text2 under the JogSpeed source, not at ManualFeedrate. The ask already says which speed source applies, so passing it along is the cleaner route. The step rule moves into one exported predicate, which both DialogStepBy and JogPress will call. The main window's step also becomes an ask with a signed distance, dir × length, started the same way.

Other pieces follow from this:
- The header now depends on the motion check instead of the interpreter, which no longer exports SetAxisMotion or CardInt.
- The kEndlessJog definition leaves this header and probably lives with the motion check now; I still need to confirm where.
- The Stop comment now points to ProgramStopped.
- mJogFromInput is set only once a jog has really started.
- A no-pulse step is still judged for speed first, so the operator hears about the step only when the speed itself is allowed.

The tests should pin down these points:
- A refused hold-to-jog leaves held at 0, leaves the material bit untouched and sends no move.
- An accepted jog writes the material bit before the endless pmove, with count dir × kEndlessJog.
- A step whose rounded pulse count is exactly 1 runs, and anything below 1 is reported and refused.
- The main window's step moves the signed pulse count.